The search for auspicious moments (查找吉课) can only cover one whole calendar year at a time. A user who wants a few weeks, or a stretch that crosses a year end, has to run whole years and then pick out the days by hand. We want a search over any chosen span of days, with both ends included, up to a century long. A span that cannot be searched should be refused with a clear Chinese message: an unknown date, an end before the start, or too long a span. The results should also show each candidate's pillars and 卦气 digits, so candidates can be compared side by side.

Today the header speaks only of the one-year search. `kSearchProgressEnd` is 366, the days of a leap year, and the engine's `Search` takes a request whose `year` picks the year. To search an arbitrary span I will describe the days as a pair of civil dates, first and last, both included. A year then becomes just the range from 1 January to 31 December, and `Search` can hand its year on to a range search. That keeps a single walk instead of two near-copies. The alternative of looping years and trimming the results works, but it wastes time at the ends and mixes up the numbering. I will keep that approach only in the test, as the reference the range search must match.

Validation needs care. Dates are Gregorian, and Julian before 1582-10-15, in astronomical years, so 1 BC is year 0. Counting days on the Julian day scale handles both the reform gap and the BC years. A day exists if it comes back unchanged from its Julian day, which rejects 1582-10-05 and 2023-02-29. Each end must fall within the years the calendar converts. The end must not come before the start. The 100-year limit is measured by adding 100 to the first date's year, and a last day on or after that date is refused. So 1900-03-01 to 2000-02-29 passes and 2000-03-01 does not. Each problem comes back as message text, and an empty string means the range can be searched.

The window also needs a way to show each candidate's pillars and 卦气 digits beside its line, so I will expose a detail string and the names of the examined positions. Tests should pin the following. A range equals the year searches cut to its days and numbered anew. Progress runs over the exact count of days. With no conditions set there are 12 results per day. The edge cases above each give their proper problem text.